The card volume's data, including its image name and saver entries, is read by reaching into public fields from UI code such as the check-card dialog. The volume should expose this data only through accessors, so it can guard its own state. The dialog must build and behave exactly as before.

CheckCardDialog reads two things straight off the volume. In Check it uses `volume_->ImageName` to build the busy-image warning. In Show it uses `volume_->Entries[i].TrimmedName()` for each of the first `CardVolume::kListedEntries` savers to fill the names next to the block map. The volume is moving these members behind accessor functions: `ImageName()`, `Entries()`, `ListedCount()` and `ListMap()` in the related code. So these field reads no longer compile and must become calls.

The change is mechanical and should not alter behaviour. The warning text and the saver names passed to `SetMap` stay the same. `kListedEntries` stays a static constant, so the loop bound does not change. I'm not adding a cache or a new helper in the dialog; calling `Entries()` inside the loop is fine if it returns a reference, which I should confirm so each pass doesn't copy the whole table. The View→CardPlace rename and the CardUi→CardFeedback move elsewhere probably don't touch this file, but I'll check its includes. For tests, the check-card tests should still show the same busy-image warning and the same saver names in the map.